Searching for a word with punctuation in it, such as "C++", gives poor results today. The full-text index keeps only a word's letters and digits, so "C++" is looked up as "c" and matches every message with a lone "c" in it, "C.B." included. Such a search should find messages that hold the word as it was typed, with ASCII letter case ignored. It should look in the same places the search term names: one field if the term is field-qualified, or all of sender, recipient, subject, conference and body otherwise. Prefix searches and searches without punctuation should behave as they do now.

Today the parser turns each bare or field-qualified term into a kText Node with its text, an optional FTS5 column and a prefix flag. translate_query then renders the tree into an FTS5 MATCH expression when fts_able holds, and otherwise builds SQL through condition. has_word only checks that the term has at least one letter, digit or non-ASCII byte. Nothing records that the term also held punctuation. The tokenizer drops that punctuation, so "C++" becomes the token "c" and the match is far too wide.

I can't change the tokenizer here, and I don't want to rebuild the index. So I add a second check beside the MATCH: a plain substring test on the raw columns. It is an extra filter that narrows the FTS hits to ones that really contain the typed string. I use instr(lower(col), lower(?)) > 0 rather than LIKE, so that % and _ in the user's text need no escaping. SQLite's lower only folds ASCII, and that is why the comment says "letter case of ASCII aside". When no column is given I join from_name, to_name, subject, conference and text with char(10) between them. A literal then can't be found across the seam between two fields unless it spans a newline, which a term with no whitespace won't do. I should confirm that those m.* names are the message table's real columns and that the alias m is in scope wherever out.where is used.

To carry the flag, I add has_punctuation, which counts printable ASCII bytes above space and below 0x7F that aren't alphanumeric. parse_words sets a parser member literal_ to !prefix && has_punctuation(text). Both kText paths in parse_term reset literal_ first and copy it into Node::literal afterwards. Prefix terms are left out: "C+*" has no clear meaning as a literal. Quoted phrases go through the same parse_words, so whether they get flagged depends on how quoting is stripped before that check. I should look at that, since a quoted phrase with punctuation probably ought to be treated the same way.

I only add the condition for direct children of root. Those are terms every message must hold when root is an AND of its children. A literal under OR or NOT must not become a top-level requirement, so I don't descend the tree. I need to check that root's children really are ANDed at that level, and what happens when the query is a single term: is root then the term itself, or a one-child AND? If it is the term itself, the loop over children misses it. The where clause is joined with " AND " and the text goes in as a bound parameter, so the parameter order must match the placeholder order in where. It also has to sit alongside whatever condition() pushes later on the non-FTS path, so the caller's order of where and params needs a look.

Tests should pin down several cases. "C++" matches "C++" but not "C.B.". "subject:C++" checks only the subject. "c++" matches "C++" when case differs. A prefix term and a term with no punctuation get no extra condition. "C++" inside an OR group adds nothing to where. Parameters stay in the right order alongside date or conference filters.